The game and category model still reaches for the global game and category lists. A category's game list filters the global game collection, and the game scan registers new categories through the global category list. That ties the model to process-wide state: it cannot be built or tested on its own, and load order decides whether it works. A category's games should come from the game list its owning category list was given. Errors should go through the same error display the rest of the code uses.

Today `CCategory::Games()` lazily builds a `colGame` and only calls `SetCat(m_key)`. The actual filtering happens in `colGame::Load`, which walks `*gGames` when a category is set. The game side is also moving off `gGames`: it will filter from a master list taken from `m_master.lock()`. If that list is missing, it throws error 91 ("Object variable or With block variable not set"). So every category has to carry a reference to the master game list and hand it to the `colGame` it builds in `Games()`, alongside the category key.

The category gets that reference from its owning `colCategory`. `MakeCollections` will call `gCategories->SetMasterList(gGames)`, and from then on `colCategory` passes `m_master` to each `CCategory` it creates, both in `Add` and in every row of `Load`. I set it before `Save()` and `SetKey()` so the category is complete from the start. I prefer threading the list through explicitly over keeping a fallback to `gGames`. A fallback would hide a missing wiring step, while an unset master surfaces as a reported error. That error is caught inside `colGame::Load` and shown as "Error loading Games." rather than crashing. I still need to check that `Category.h` declares `SetMasterList` and `m_master`, probably as a weak reference so the two collections don't keep each other alive. I also need to confirm the header still makes `colGame` complete now that this file no longer includes `Game.h`.

Alongside this, `ReportError` becomes `kel::ShowError` from `core/EventGuard.h` with the same messages. `AppPath` and `Settings` now come from `presentation/`. A test should build a master `colGame` and a `colCategory` wired to it, then check that `Games()` returns only the master's games for that category key. It should also check that an unwired category reports an error instead of reading globals.